The source wraps lines at a narrow column limit, even though the project's formatting now allows much longer lines. This splits short ternaries and argument lists awkwardly, as in failurePage. Reflow the code to the wider limit so the layout is consistent across files and diffs stay clean. Behaviour must not change.

In failurePage, the list item's arg call and the `what` ternary are each split over two lines. That is only because the old limit pushed the second branch onto its own line. Under the wider column limit now used elsewhere, the `what` ternary fits on one line. The arg call still needs one break, so the sensible break is after the escaped candidate, with the whole present-ternary on the next line. The other files get the same treatment: short ternaries, argument lists and conditions are joined, one-line bodies in the constructor and switch cases are collapsed, and the test helpers are expanded into normal function bodies. That points to rerunning the project formatter with new settings, not hand edits.

The edge case I care about is that nothing semantic moves. The Japanese strings, the arg order (candidate, then the present/absent wording; fileName, what, places) and the HTML template must stay byte-identical. A whitespace-insensitive compare should come out empty. The existing tests should pass unchanged, with no new test needed.